Several delete and confirm prompts each build their own Yes/No message box by hand, because the shared yes/no question helper only ever shows the Question icon. The helper should let the caller choose the icon, so a delete warning keeps its Warning look. Then every confirmation prompt can go through it.

In Category::Button_Delete_Click, after refusing when there is nothing to delete, the code calls Msg::show with QMessageBox::Warning, an empty title, the Persian delete question and Yes|No buttons. It then compares the result against QMessageBox::Yes and stores it in a local `confirmed`. MainCommands::deleteSite and callSite do the same thing, with Warning and Information. Msg::ask already exists, but it hard-codes QMessageBox::Question. Callers that want a different icon fall back to the raw call, which is why these copies exist.

I plan to give Msg::ask a required icon parameter and pass it through to show. Each of these sites then becomes a single `if (Msg::ask(..., icon))`. The title stays empty, the buttons stay Yes|No, and true still means Yes. The deletion body after the question is unchanged.

I could add an overload or give the icon a default of Question instead. But a required parameter makes every caller pick an icon, and the compiler flags any old two-argument call. So I still need to go through the remaining ask callers across the project and give each one an explicit icon, probably Question where that is what they show now.

A test should check that choosing No, or closing the dialog, leaves the category in place. It should also check that Yes deletes the row for the current index.